When part of a top-level window's display is lost and needs to come back (for example after being uncovered), the window should be shown again from the pixels it already has. It should not be fully repainted. Repainting every control just to restore pixels that are already kept is wasteful and can cause flicker. Windows that have nothing kept should still be repainted as they are now.

Each top-level window has an entry in the input state's `tops` map. That entry holds a backing store with the last rendered pixels. The backend can present a view of that store to the display. So when the display reports an exposed area, the pixels are probably still correct, and only presentation is needed. I'll add a handler in the `qm::ui::input` namespace. It looks up the top window and clips the exposed area to the store's bounds with `Intersect`. If the result is not `Empty`, it calls `backend->Present` on just that rectangle. The store's size is the true limit, so clipping stops it from presenting outside the store.

Some cases can't be served from the store: the window is not in `tops`, its store has zero width, or there is no backend. In those cases I fall back to `InvalidateArea` on the whole window, which means a full repaint. A test should check both paths. An exposed area on a populated store should present only the clipped rectangle and send no paint. A window with an empty store or no entry should be invalidated.